On the Options screen, the resolution arrows sometimes seem to do nothing. When an adapter reports two modes with the same width and height in different pixel formats, for example 800x600 in both X8R8G8B8 and A8R8G8B8, a click can land on the twin, and the label reads the same "800x600x32" as before. Each click of either arrow should show a visibly different mode and wrap around the list as usual. It matters because the player otherwise thinks the button is broken and has to click again.

StepMode(bool forward) walks the current adapter's modes one index at a time. The label only shows width, height and bit depth, and two 32-bit formats print identically. So if the next index is a twin of the shown mode, the label does not change. The cause is stepping by index when the player sees modes by their displayed text.

I could drop duplicates when the mode list is built, but other code may rely on the full list and its indexes, so that needs a look first. Keeping the fix inside StepMode is narrower. I'll keep moving in the chosen direction, with wrap-around, until the mode's width, height and bit depth differ from the one on screen. The loop must be bounded by modeCount. If every mode is a twin, it should stop rather than spin, and probably stay where it was. The twin might also sit right after the wrap point, so the comparison has to happen after wrapping, not before.

The test should fake an adapter with three modes: 800x600 in X8R8G8B8, the same size in A8R8G8B8, and 1024x768 in X8R8G8B8. Then it clicks the resolution control with button 0 twice and button 1 once, reading the label each time. The expected labels are 1024x768x32, 800x600x32, then 1024x768x32, so the twin never appears as a repeat. The test must restore the saved adapter before leaving with Escape, so that leaving the screen does not act on the fake modes.